The desktop front end's user port wraps a queued port and repeats every question method just to answer questions asked on the UI thread at once. The two copies can drift on exit handling and question building. I want one place where questions are queued and built, while UI-thread questions are still answered immediately over the window rather than waiting on a drain that can never run.

Today QtUserPort is a plain UserPort that holds a QueuedUserPort member. Each of messageBox, askExistingFile, chooseFolder, saveFileDialog, openFileDialog, openFilesDialog, askAction and askFrameRange checks onUiThread(), though messageBox checks it only when its direct flag is set. Off the UI thread it hands the call to queued_. On the UI thread it builds its own Question and applies its own exiting() defaults, for example Abort for an existing file and an empty path from onePath. So every kind of question is built twice, and the two copies can disagree. I would rather have the queued port own all of the question methods. It should then offer one protected virtual hook that a subclass can use to answer on the asking thread. The hook returns an optional Answer, and nullopt means the question is queued as usual. Adding a per-method virtual instead would keep the duplication I want to remove.

QtUserPort then derives from QueuedUserPort. Its override of the hook returns nullopt off the UI thread and otherwise returns answerHere(q). answerQueued calls the inherited waiting and answer directly. setExiting and exiting are inherited. post still needs an override because panel messages stop at exit. The queued methods have to call the hook before queueing. I still need to check whether they honour the exiting state before or after the hook, and how messageBox's direct flag interacts with it. A test should pin down that a question asked on the UI thread never waits on the queue, and that a worker's question still gets "no" on shutdown.